A settings file that nests values extremely deeply, for example hundreds of thousands of brackets inside a filter entry, currently makes loading recurse once per level. It should simply read as the default settings, the same way any other unreadable settings file already does, so a damaged or hostile file cannot take the app down.

Today SettingsStore::load reads the whole file and hands the bytes straight to AppSettings::Json::parse. It catches LumoError and nlohmann::json::exception and returns defaults for both. Malformed JSON is therefore covered, but well-formed JSON that nests absurdly deep is not. The parser, and later fromJson when it walks the value, recurse once per level, so 200000 levels can exhaust the stack before any exception is thrown. The sync client gets the same protection, and its errors say "JSON nested more than 100 levels deep", so there is probably a shared depth-limited parse helper. I'll use that helper rather than catch something around the raw parse. It returns a discarded value instead of throwing, and a discarded result maps to AppSettings(). That also means the nlohmann exception catch is no longer needed.

The test writes a file whose theme_mode and forceOcr look valid, with a deep array buried under filter_settings.pdf. It asserts the whole load equals AppSettings(), so partial reading must not leak through.